ToggleAttach and UpdateWindowButtons take a bare int32_t that is really a host row reference, not a contact id. Other functions nearby, such as CanTearOff, take a contact id, also as an int32_t. Callers can mix the two up, and the compiler will not catch it. The two kinds of value should be impossible to confuse at the call site.

In this header, ToggleAttach and UpdateWindowButtons both take an int32_t named contactRef. Right next to them, CanTearOff and TearOff take an int32_t named contact. The implementation file turns a reference into a contact through a local helper, ContactFromRef, which calls hostControl->rowId(1, ref) and gives 0 when there is no host control. Nothing stops a caller from passing a contact id where a ref is expected. The menu handler already passes ref.contact straight into ToggleAttach.

I'll give references their own wrapper type, ContactRef, in host/ids.h and include it here. Both declarations then take a ContactRef. The lookup moves into the shared host code as ContactOfRef(ContactRef), with the same nullptr-to-0 behaviour, and the local helper goes away. Callers have to write ContactRef{...} explicitly, so the OnAttachDetach menu handler changes to do that. I'll leave the contact-id parameters as plain int32_t for now. Wrapping both kinds at once would spread much further. A test should check that the ref still maps to a contact through rowId(1, …), and that the result is 0 with no host control.